Everything this file logs, including the e-mail and message sharing paths and the match-list save, goes to Qt's default logging category. Its lines cannot be filtered or silenced apart from the rest of the application's output. This file also keeps its own private helper for "Inside <owner> => <operation>...<rest>" lines, and other files keep near-copies of it. I want these messages tagged with the application-level category so users can switch them on or off through Qt's logging rules. The message texts themselves must stay exactly as they read today.

Today this file writes with bare qInfo() and qWarning(). That covers the runCommand line before xdg-email starts, every failure passed to the report lambda in composeEmail, the "handed the message to the mail program" and "still runs after … s" notices, and the shareByMessage hint about the clipboard. saveMatchListCopy goes through a local logInside(operation, rest). That helper formats "Inside %1 => %2...%3" with kOwner, "MyPopoverViewController", and sends it to qInfo. All of this lands in the default category, so QT_LOGGING_RULES has nothing to select on. The same work is happening in other files: the lookup-table code moves to zarvModules, the main window to zarvUi, and the camera-controls popup parsing to zarvControls. This file belongs to the application-level group, zarvApp.

The cause is that the project had no shared notion of categories or of the "Inside" line. This file and MainWindow each invented their own helper, and MainWindow's copy differed in the owner string "AppDelegate" and in giving rest no default. So I delete the local logInside and call the shared Log::inside, passing the category, kOwner and the operation explicitly. I could keep the local helper and just switch it to qCInfo(zarvApp). That would keep a duplicate alive, which is exactly what MainWindow is getting rid of too. Passing the owner as an argument is what allows a single implementation. I still need to check that Log::inside produces the same "Inside %1 => %2...%3" text. The old helper defaulted rest to empty, but both calls here pass a rest string, so nothing depends on that default.

Inside the lambdas the category is a global accessor, so the report lambda, the finished handler and the timeout lambda need no new captures. The report lambda keeps its behaviour: it logs any non-empty failure at warning level, then hands the first outcome to the callback. The finished handler still separates NormalExit with code 0 from everything else. Failures go through xdgEmailFailure(code), or through "it crashed" when the process did not exit normally. The timeout path still returns early when the process is NotRunning. None of that logic changes; only the logging call and the line wrapping do.

One edge case matters. Messages at info level now depend on the zarvApp category's enabled levels. If the category is declared with a minimum severity above info, the runCommand line, the handed-off notice, the "still runs" notice, the shareByMessage hint and the "SAVED"/"Did NOT Save" lines would quietly vanish by default. I need to check how zarvApp is declared and make sure info stays on, so the current output is unchanged. The file already calls Log::quoted, so the platform Log header is probably included already. I should confirm it also declares zarvApp and Log::inside.

Outside this file, the other local logInside copies and the remaining bare qInfo and qWarning calls elsewhere probably want the same treatment. The category names should follow the existing split between app, UI, modules and controls. The LookupTable code now calls Log::describe instead of describe from Description.h, so the shared Log header seems to be collecting these helpers. I should check that nothing else still relies on the old header.

A test should install a message handler and capture QMessageLogContext::category along with the text. For saveMatchListCopy, it should copy to a writable destination and assert one info record in the zarvApp category reading "Inside MyPopoverViewController => ibSaveMatchModuleListToFile:...SAVED Matched Camera Module List to …". A failing copy should produce the "error in copyItemAtPath" line and then "Did NOT Save". For composeEmail with a program that exits non-zero, the test should expect a warning in zarvApp carrying the xdgEmailFailure wording, and exactly one callback. Finally, a rule such as "zarvApp.info=false" should suppress the info lines while the warnings still come through.